The telnet and transport test suites have grown into long lists of scenarios, and many of them overlap or check the same behaviour from a slightly different angle. One receive test also reaches into the telnet state's subnegotiation buffer fields instead of watching bytes go in and out. This makes the suites slow to read and brittle: changing internals breaks tests even when nothing a peer can see has changed. I want a leaner set of tests that keeps one clear case for each behaviour that matters on the wire, and no longer depends on internal fields.

The receive table runs each case through a fake peer and compares the bytes the reader returns with the bytes sent back. Several entries repeat what a neighbouring entry already shows. "cr nul is cr once the host negotiates" already shows that negotiation turns CR NUL into CR, so "any command turns negotiation on" mostly restates it with a subnegotiation as the trigger. "cr nul kept in binary mode" already expects the client's single WILL/DO BINARY offer. "ttype request longer than the buffer" already drives the subnegotiation path from the outside and checks the TTYPE answer, which overlaps with the two cases about ignored or broken subnegotiations. I plan to drop these. "nul without cr kept", "a command between cr and nul" and "binary agreed is not asked again" each cover a narrower situation. Dropping them is a trade-off I accept to keep the table short, and I keep the main CR NUL and binary cases.

The test that most needs to go is SubnegotiationKeepsFirst64Bytes. It asserts on g_telnet.sub_length and g_telnet.sub[63], so it fixes the buffer's layout and size rather than anything a peer sees. Its outside-visible half, that the bytes after IAC SE still arrive, probably gets enough coverage from the remaining subnegotiation cases. I would rather not rewrite it as a black-box test, because the truncation point has no visible effect on the wire beyond what the long TTYPE request case already exercises.

The same trimming applies to the neighbouring suites. In the send table, "LF CR" with TEXT repeats the CR-gets-NUL rule already covered by "'a' CR 'b' CR" and "CR CR LF". The BINARY "255 CR 255" case repeats IAC doubling, which TEXT "255 'x' 255" covers, together with the binary CR pass-through already in "CR LF CR NUL". In the transport close test I keep the checks that the peer's close is seen, that the link is no longer open, and that no error is recorded. I also keep one transport_close call. The ready-fd and send-after-close assertions and the second close go. In the push-back test the first overflow check stays and the second wrap-around scenario goes. The read-byte table loses "byte waiting", because "byte after 120 ms" already shows a byte coming through.

After trimming I still need to check that helpers such as bytes_of, peer_read_all and the push and read_n helpers remain in use, so the build does not pick up unused-function warnings. It is probably fine, because other tests still call them, but it needs a look. Nothing in the library code should change.

What the remaining tests must still pin down: CR NUL is kept before negotiation and collapses to CR after it, binary mode keeps CR NUL and is offered once, PETSCII hosts get no offer, echo and SGA are answered once, NAWS is reported on each DO, the long TTYPE request is answered with the terminal type, one read produces one send, and a peer's close leaves the transport closed with no error.